Skinned controls don't tell the application-wide skin manager which window the mouse is over. So a control can miss that the mouse has left it when the pointer moves straight onto another skinned control, and its hover look stays on. Entering a skinned control, including a container, should make it the one hovered window, and the window left behind should be told.

Edit-like frames also repaint on hover even when their skin section has no hot state. They should repaint only when the frame actually changes.

Today the CM_MOUSEENTER/CM_MOUSELEAVE handling in TsCommonData::HandleControlMessage does nothing for no-hover kinds. For the rest it only flips Hovered and, for edit-like kinds with a handle, sets BackgroundChanged and sends WM_NCPAINT. Nothing records the hovered window centrally. My plan is to let the skinned control, on enter, report its handle to TsSkinManager::Default() through the new SetHoveredControl. The manager then sends SkinCmdMouseLeave to the previous window and SkinCmdMouseEnter to the new one, and does nothing when the window is the same. Containers must report too, even though they never take Hovered. So I restructure the case: break early if the control is unskinned or has no allocated handle, and keep the no-hover check only around Hovered and the repaint. On leave I don't clear the manager's window, because the next enter replaces it.

For the frame, on enter I repaint only when the section's States is above 1. On leave I repaint only if the window is Visible(). I still need to check that SectionIndex is valid whenever the control is skinned.

A test should pin down three things: the hovered window after each enter, one leave sent to the control left, and an unskinned control leaving the state unchanged.